The median and min/max neighbourhood filters are slow on large images. They work one pixel at a time, sorting or scanning each channel. They should run noticeably faster and still give exactly the same output as now, ties and image edges included. A benchmark should track the speed.

At present TKWMedian::Filter calls OrderFilter with the Median pick. For each filtered column of each row, OrderFilter gathers the window's B, G and R bytes into small arrays and calls the pick per channel. That per-pixel scalar gathering and selection is where the time goes. I want a hook in OrderFilter, a rowPart callback, that can handle a leading run of columns faster and return the first column it did not do. The existing loop then finishes the rest, so any tail short of four pixels keeps the old path. Filter passes MedianRowPart. I keep the old behaviour reachable as FilterPlain by passing a lambda that returns x unchanged. That gives a reference to compare against, and it is better than keeping a separate copy of the loop.

The fast path has to match byte for byte, including the fourth byte taken from the centre pixel and every range, including ones with no shape. A test should run Filter and FilterPlain on random sizes and random ranges, some with low-level data full of ties, and check the outputs are identical. TKWMinMax probably needs the same split.